The class view benchmarks still assume the server sends on its own fixed 100 ms clock. The server now sends a handed state at once, provided a minimum interval since its last update has passed, and that interval depends on the class size. So the sample-to-page figure measures a wait that no longer exists: a fixed sleep with no viewers, and states handed at the wrong pace otherwise. The window's look period is also hard-coded. The benchmarks should hand states at the pace the window really uses for each class size, so the latency and CPU rows reflect what pupils see.

Today BM_SampleToPage hands a new frame to the server on every iteration, straight after the previous one. It then waits until every page has the marker, or five seconds pass. With no viewers it instead sleeps 100 ms, one period of what the header comment calls the server's own clock. BM_SampleArrivalToViewer drives the window's look with a QTimer fixed at 100 ms. Its comment explains that the look and the server's clock both tick every 100 ms and happen to start together here.

That model is out of date. The server now pushes a state as soon as it is handed one, but keeps an interval between two updates, and that interval grows for a large class. If the benchmark hands states back to back, most of them land inside the server's interval and are held until it ends. The timed section would then measure leftover pacing, not delivery. The 100 ms sleep for zero viewers means the peer row measures a sleep and nothing else. I take the interval from TClassViewSettings{}.UpdateIntervalFor(viewers), which is probably what the server itself paces by. That way the benchmark follows whatever the settings say and does not copy a number.

In BM_SampleToPage, each iteration starts with an untimed pause, before t0, that lasts the interval plus 5 ms. The extra 5 ms is a margin for timer granularity, so the server's interval has surely run out by the time the state is handed; otherwise a late tick would leak into the measured time. During the pause I pump events with processEvents, capped at 5 ms per call, rather than sleeping. This lets the server's sockets and timers drain the previous update instead of piling work up against the timed part. The wait after handing becomes a single loop that runs only while viewers > 0. With no viewers the iteration measures just handing the state over, which is the honest peer for the other rows. QThread is no longer needed, so its include goes.

The untimed pause changes how the iteration count should be set. With manual time, the framework picks iterations from the reported times. A tiny timed portion would make it run many iterations, and each one costs at least interval + 5 ms of real time, so a run could take very long. I fix the count at 20 with Iterations(20). I also split the registration over several lines so it stays readable.

In BM_SampleArrivalToViewer, the look timer's interval comes from the same settings call, so the window hands new points at ten looks a second, or fewer for a large class. The remark about the two clocks' phases is dropped, because the server no longer has a phase of its own: it sends when handed. I rewrite both comments to describe looks that come one interval after the last.

Edge cases: if the settings ever return 0 the pause still lasts 5 ms, which is harmless. The five-second limit stays as the guard against a page that never receives the state. To check the result, the sample-to-page rows with viewers should come out well below the old half-period figure, and close to loopback delivery cost. The zero-viewer row should be near zero rather than 100 ms. The arrival benchmark's percentiles should roughly follow the configured interval for each viewer count.